At start-up every option is read with its own per-key profile call, so the same sections of the profile file are probably fetched and scanned again for every key. I want each section read only once and its keys looked up from memory. Every answer must stay exactly what GetPrivateProfileString and CWinApp::GetProfileInt would give for the same file, and a write made through the application's profile functions must be seen by the next read.

Today each value goes through its own call: CWinApp::GetProfileInt reads into a 64-byte buffer and then parses it, and text is read one key at a time. Instead, I read a whole section with GetPrivateProfileSectionA and keep it in a map. I start with a 32 KB buffer. A full buffer returns its size less two, so when that happens I read again with a larger one, stopping at 16 MB. I let the OS return the section rather than parsing the file myself, so that section matching and the handling of comments stay the API's own. What is left to copy is how the per-key call treats each "key=value" line. Keys compare without case, but trail bytes of double-byte characters must not be folded. When a key appears twice, the first one counts, so I use emplace. A line without "=" has no value and falls back to the default. A value is trimmed of spaces and tabs, then loses one pair of matching quotes, and only when it is at least two characters long. Values should also be capped at the lengths the per-key buffers allow, 63 for ints and 4095 for text.

Integer parsing has to match too, so I move GetProfileInt's parsing out into CWinApp::ParseProfileInt and use it from both places. For staleness, WriteProfileInt and WriteProfileString will bump m_nProfileWrites, and the reader drops its sections when the count changes. Writes made by other routes are not caught. The test should write an awkward file and compare every answer with the real per-key calls: odd spacing, both kinds of quotes, half-open quotes, empty values, duplicate keys, a line with no "=", signed and junk numbers, extra "=" inside a value, double-byte keys, a comment, a repeated section name and a missing section. It should also check that a write is seen by the next read.